A `--diff` preview has to read the existing record so it can show the merges a run would produce. Opening the record today takes the lock, removes leftover temporary copies and claims the record, which is wrong for a run that writes nothing. The preview should only read the record and change nothing on disk.

Right now `Record::open` does everything in one body. It sets up the record and the base store, takes the lock, removes leftover `PATH.XXXXXX` copies in the record's directory, and then reads the record file and its journal. A missing file is accepted: only errors other than ENOENT fail. A preview run needs the reading part but none of the rest. It should not block on a lock or delete another run's temp files, and it should not open the store for writing. So I'm moving the read-and-replay part into a private `load()` that works from `path_`. `open` will finish by calling it. A new `open_read_only` sets the path, source and target, points the store at `BaseStore::directory_of(path)` through a plain `use(dir)`, and then calls `load()`.

A second flag inside `open` would tangle two different lifecycles together, so I'm not doing that. Because the preview skips the lock, a concurrent writer could change the record while it is being read. That is probably acceptable for a preview. `TreeWriter` also has to gain a preview mode that never saves, flushes or claims slots. Tests should check three things: `open_read_only` leaves leftover temp files and the lock untouched, it still tolerates a missing record, and it replays the journal the same way `open` does.